Fetching the map selection is slow and memory-hungry when many objects are selected. Every object's bytes are copied several times on the way out: into an intermediate packet, into a buffer that keeps growing as it is written, and again at each step of answering and delivery. Other handlers also copy their single answer message needlessly. A large selection should copy its bytes about once. The answer must stay the same as today: the same order, each object sent once, deleted objects skipped, and exploded folders followed by their counted parts.

Right now OnFetchSelection builds a Packet. For each selected id it fills a PacketRecord whose payload is a full copy of the folder record or the object's bytes. Parts of an exploded folder are copied the same way. WritePacket then appends every record to a vector that starts at the head size and grows as it goes, so large payloads get reallocated and copied again. After that, Reply{0, {...}} copies the finished message, because the elements of a braced list are const and can't be moved from. Dispatch passes each message by const reference to Answer and Deliver. Deliver copies it into the Sent record and copies it once more before SendMessageW. For a selection of thousands of objects that adds up to many full copies.

My plan is to pick first and write afterwards. A small Pick struct holds type, id, parent and a pointer to the stored bytes. Nothing in the map changes while the handler runs, so pointers into m_objects and into the folders stay valid until the packet is written. The one real copy is the record of an exploded folder, because its offset 100 has to carry the count of parts actually taken. I keep those copies in a std::deque, since emplace_back on a deque does not move existing elements and the Picks can keep pointing at them; a vector would leave those pointers dangling. While picking, I add up the payload sizes so that a writer can reserve the exact packet size once. I'll move the packet layout into a PacketWriter and have WritePacket use it too, so the format lives in one place. Selection records never set a key; the old code probably left it at its default of zero, so I'll pass 0.

Two lookups cost more than they need to. The taken set becomes an unordered_set, reserved to the selection size. FindObject walks the map tree on every call, but selections usually arrive in id order. A FindObjectFrom that tries the iterator after the last hit before falling back to a normal search should make the common case cheap, and it still answers correctly when ids are out of order.

The behaviour has to stay exactly as it is. Ids already taken, including parts pulled in by their folder, are skipped. Ids that are in neither the folders nor the objects are skipped as deleted. The packet's folder is the parent of the first record taken, and it is only set while it is still 0. The exploded-folder branch still counts only parts that were not already taken, and writes that count into the copy rather than into the stored record.

Several other places need to change with it. OneMessage builds a Reply by pushing a moved message, and all the single-message handlers should use it instead of braced lists. Dispatch moves each message out of the reply. Answer and Deliver take their Bytes by value and move them into the pending entry or the Sent record. Deliver can then point COPYDATASTRUCT at m_sent[index].payload instead of a private copy, because WM_COPYDATA has the system copy the data for the receiving window. I'll write that reason into a comment. DeliverQueued must stop holding the pending entry as const so its payload can be moved. AddObject should shrink_to_fit the stored bytes, since buffers built field by field can hold spare capacity and a map keeps a great many of them.

The test needs several objects in one layer, one of them deleted through a request before the selection is set, and a selection given out of id order with repeats and the deleted id among them. It should check that each remaining object goes out exactly once, at the place where it was first selected, carrying its own bytes. The existing exploded-folder test should keep passing unchanged.